If the power is cut while the updater is rolling back a failed flash write, the next run can go wrong. It may treat a partition that the interrupted rollback was rewriting as one the original write never touched, and leave it damaged. After such a cut, the next run should still know that the backup holds the only good copy of that partition. It should restore the partition from that backup and bring the flash back to its factory contents.

The updater keeps a durable record of which planned rows it has started to rewrite. It marks a row through UPDTRecordRowWrite before writing it. On the next run, UPDTLoadInterruptedBackup checks the backup against the flash using that record. The rollback paths, UPDTRollBack and UPDTMSysRollBack, restore partitions from the backup and record nothing. Take a partition the write never reached, such as AllLib.tgz after rd.gz failed its three attempts. The rollback rewrites it anyway. If the power goes mid-restore, the record still says the partition is untouched. The next run then probably trusts the half-restored flash over the backup. I will add a record call that marks the rows the rollback is about to rewrite and saves, before any restore begins. UPDTRollBack marks only the needUpdate rows, since those are the ones it restores. UPDTMSysRollBack may repartition, so it marks every row. A failure to save makes the result -1, and the restores still run. Per-partition marking during the restore would do no better, because every row it covers is about to change anyway.

The test flips bits in rd.gz so that all three write attempts fail. It then cuts power one block into the restore of AllLib.tgz. A rerun with the cut cleared should exit 20 and log that it is planning from the recorded backup directory. The flash should then match the factory image byte for byte.